Smoothing and the template floor work on one shared, mutable workspace. That workspace mixes read-only resources, per-scan data and per-design results, so a design cannot hold its own state. A refused scan file can also leave things half-changed. The relief routines should take only the inputs they actually read and the results they write. That would let each design own its scan and results separately.

Right now apply_template_floor and smooth_relief take a Workspace&. They read templates, template_index, template_mirrored and relief_grid from it. The floor raises each relief cell to the template, mirrored by column 149 - x when template_mirrored is 1. It never lowers a cell. It does nothing for other mirrored values or for an index outside 0..18. Smoothing runs the floor, a round-up pass, a round-down pass, then the floor again.

I'm splitting Workspace into Resources (templates), Scan (template_mirrored) and DesignResults (relief_grid, template_index). So these functions take const Resources&, const Scan& and DesignResults&. The const parts spell out what is only read. The template index comes from the results, because Design copies it from the scan on load. smooth_pass keeps its raw-grid signature. Every caller has to change, including Design and probably the tool entry points. Tests should check three things. The floor behaves the same as before for mirrored values 0, 1 and others. An out-of-range index does nothing. The scan and resources are left untouched.